In a two-player network game, when the results file of a turn fails to arrive intact after every attempt, both players are told and the connection ends. The game is lost even though the machine that was waiting holds the battle the turn was computed from and the seed, so it could work the turn out itself. When results cannot be had in transit, that machine should compute the turn, both sides should replay it, and play should go on. A file that arrived whole but would not read should still end the game, because computing it again would not help.

Today, when a file cannot be had, `GiveUpFile` sends packet 22 carrying only the end marker type and then calls `TransferGivenUp(marker, true)`. The peer presumably calls the same function with `here` false when packet 22 arrives. `TransferGivenUp` drops the transfers and clears the awaited marker and attempt count. A first orders file sends both machines back to the exchange's start, and a second orders file whose receiver computes goes back to the second half. Anything else, including results (marker 10), ends the connection. The receiver of results is in phase 15 or 18 and its peer in 16 or 17. The receiver already has everything it needs to compute the turn, so ending the game over a transport failure throws away a game that could continue.

The catch is that "cannot be had" covers two different failures. One is that the file never arrived whole: `RefuseIncomingFile` ran out of attempts, or `ResendKeptFile` found no kept copy. The other is that it arrived whole but `MergeTCPIPFile` refused it, in phase 8 or 9 for type 5, in phase 18 for type 10, and where `TCPIPReplayEnded` refuses the peer's orders. In the second case the sender's battle or build is at fault, and computing again here would not fix anything. So the peer needs to learn which failure it was. I will make `GiveUpFile` take an `unreadable` flag and fold it into packet 22's second byte as a high bit, 0x80. End marker types are small, so the bit is free, and the packet length and format stay the same. `TransferGivenUp` will take this code, mask the bit off to get the marker, and read the flag. Every existing comparison against the marker, such as the `secondAgain` test, must use the masked value. Each call site has to choose its flag. Merge failures pass true. Exhausted attempts and a missing kept copy pass false.

When the marker is 10, the file is not unreadable, a battle exists and is not over, and the phase matches (15 or 18 here, 16 or 17 at the peer), both machines go on instead of ending. The receiver deletes the transfer panel and forces `mComputesTurn` true for the duration. It sets phase 14 and issues `DoCommand(9)`, which is probably the command that computes the turn, then restores the old flag. Both sides then start the replay of the turn they hold the packets of, and both confirm with a new report kind saying the results were computed here. The replay-start sequence already exists in phase 17 on receiving type 13. That is phase 19, the sound, the replay controls, the panel deleted and `HandleCommand(15)`. I will factor it into `StartOwnReplay` so both paths share it, and I will add the new confirmable, which raises `kConfirmKinds`.

I prefer this to adding more attempts, because it removes the dependence on the transfer entirely. I also prefer it to ending the game. The digests compared at the replay's end already check whether both battles came out the same, so if they diverge, the existing digest check should flag it.

For edge cases: a battle that is already over, or a phase outside those four, falls through to the old ending. The `return` after confirming stops the ending logic from running as well.

The tests need to pin several things down. The loopback case with results damaged at every sending should now show the game going on, with the exchange counted again once on each side, and the test harness's wait loop must treat the new report like the exchange-again one. A separate case should show that second orders damaged at every sending, where nothing can be taken back, still end the game. The merge test should expect packet 22 to carry the marker with 0x80 set for a whole file the merge refuses.